In the collection chooser, a room that cannot be played (an open room, for instance) has no tick box, while the rooms that can be played do. As a result the titles do not line up down the list: the unplayable ones start further left, and the list looks ragged. Every row should show a tick box in the same place, with the unplayable rooms' boxes unticked and greyed out so they still cannot be chosen. Also, when a file holds no room that can be played, the dialog should say "No room can be played." and should not let the user confirm it.

Today `CollectionModel` puts the check state on the `Title` column, and only for rooms whose summary says `canBeTaken()`. `flags` adds `ItemIsUserCheckable` only in that case. For other rooms, `data` returns nothing for `CheckStateRole`, so the view reserves no room for a tick box on those rows and their titles sit further left. A test already pins this down: row 2, the open room, has an invalid check state.

One fix would be to return `Unchecked` for every row in the Title column and drop `ItemIsEnabled` for unplayable rows. But that would grey the whole title cell, picture and name included. I would rather give the tick its own leading column, `Tick`, with an empty header. Every row then answers `CheckStateRole` there from `ticked_`. In that column, a playable room gets the normal flags plus `ItemIsUserCheckable`. An unplayable one gets `ItemIsUserCheckable` alone, so the box draws unticked and disabled. Other columns keep plain enabled and selectable flags. Because unplayable rows are now checkable too, `setData` can no longer use that flag as its gate. It has to refuse unless the index is in `Tick` and is enabled. Title, size, box and goal counts, and the reason all move one column right. The box and goal counts also read better centred now that they sit between wider text columns.

For the empty case, the chooser works out whether `firstRoomsToTake(*rooms)` is empty and keeps the answer in `noneTakeable_`. This has to happen before `rooms` is moved into the model. The code that writes `LBticked` and enables `BTok` then needs to show "No room can be played." and keep OK disabled. I still need to check that path.

The existing window test should change to match. The open room's tick reads `Unchecked`, its flags lack `ItemIsEnabled`, and `setData` with `Checked` fails. Its title "R 3" is at column 1 and "open" at column 5, and the picture is on column 1. The sixteen-tick limit still refuses a seventeenth. A new test loads a file whose only room cannot be played, then checks the label text and the disabled OK button.